The SiRF receiver has no per-message reader, unlike the Topcon, NavCom and u-blox receivers. When a SiRF binary recording is inspected, its messages therefore get no names, and the times they carry are never reported. SiRF messages should be named by their id in hex, and the time facts they hold should be reported with the right week handling and time scale. That covers navigation data, geodetic data, the last pulse time, clock status, the time message and measurement time of week. Without this, SiRF recordings cannot be examined or cross-checked the way the other receivers' recordings can.

Today the SiRF receiver only knows how to find the first and last time in a recording: ScanTimeSpan hands each message to ScanRecording callbacks. Nothing describes a single message. The other receivers gain a KMessageReader with Read returning KMessageFacts and TimeMessages listing the time-bearing ids. SiRF needs the same, exposed through a CreateMessageReader on KSiRFReceiver, so that tools working over any receiver can name SiRF messages and pull times out of them. The class declaration probably needs that override added too, which I still have to check.

The reader lives in an anonymous namespace next to ScanTimeSpan. For the three ids the receiver already decodes, I reuse what is there rather than reparse bytes: DecodeClockStatus for 0x07, HoldsFields with TimeOfTimeMessage for 0xFA, and HoldsFields with DecodeSoftwareTime for 0x1C. I could limit the reader to those ids. But 0x02, 0x29 and 0x34 carry their own times, and reporting them lets a recording be checked against itself. So I decode those three directly, using big-endian fields counted from the first start byte, with the payload beginning at offset 4.

Week handling differs per message. The clock status time goes through SetWeekModulo1024, the 0xFA time through SetWeekTime, and the 0x1C measurement only sets a time of week. In 0x02 the week at offset 26 is a week modulo 1024, and the time of week at 28 is in hundredths. In 0x29 I look at the navigation-valid word at 5 and the type bits at 8, then read the week at 9, the time of week at 11 in milliseconds, and the UTC date and time from 15 to 22. When the week is below 1024 and the year is set, I prefer the UTC fields through SetUtc. When the week is 1024 or more, the year is 0, or SetUtc rejects the fields, I fall back to the week and time of week as a modulo-1024 week, since older firmware behaves like that. For 0x34 a status bit says whether the pulse time is valid, and a second bit says UTC or GPS. In the GPS case the calendar fields are GPS time with no leap seconds, so I convert them with UTCFromYMDHMS and set a GPS-scale time directly.

The edge cases are mostly about not trusting guesses or short frames. A frame no longer than the id offset plus the trailer gives no facts at all, not even a name. Each decoded message checks that its last field ends before the trailer. In 0x02, a zero fix type in the low three bits of mode 1 means the time is the receiver's own guess, so I skip it; 0x29 does the same with its type bits. The GPS branch of 0x34 needs explicit range checks, because it bypasses SetUtc. The seconds must be below 60, since GPS has no leap second. The year must be within 1980 to 2038, the month within 1 to 12, the day at least 1, and the hour and minute in range. The result must not precede the GPS epoch.

TimeMessages returns the six ids in the same hex form as the names, and the class comment gives the offsets so the byte positions can be checked against the protocol reference.

Tests should build synthetic frames for each id. They should check that the name is the hex id and that the time and scale come out as expected. For 0x29 they should cover both the UTC path and the modulo-1024 fallback with a zero year. For 0x34 they should cover the UTC and GPS branches. They should also check that a no-fix 0x02, an invalid 0x29, a 0x34 with its valid bit clear, and a truncated frame give no time.